The table-driven cases in the fault tests are hard to read. clang-format reflows each case row into whatever shape fits its column limit. Short rows get packed several to a line. The long "recv fails" row gets split across five lines. The "startup/cleanup" steps get crammed four to a line. Because of this the columns of a case table no longer line up, and comparing one case against another means parsing each brace by eye. I want each case table laid out one case per row with aligned columns, kept that way by the formatter, and with no change to what is tested.

The tests in this file describe behaviour as arrays of small structs. TransferCountsFromThePlatformAreChecked lists the case name, the direction, the platform faults, the expected VResult and the expected call sequence. DisposeClosesEvenWhenShutdownFails lists the name, the faults, the expected code and the expected "at" text. StartupAndCleanupHoldOneStartUp lists a sequence of startup/fails/platformCalls triples. Right now clang-format owns these initialisers. It puts the short transfer cases each on their own line with ragged fields, and it breaks the "recv fails" row into one field per line because it is too long. It also packs the seven startup steps four and three to a line. The tables are meant to be read as tables, and the formatter's output defeats that.

The cause is simply that clang-format does not by default align columns across braced initialisers in an array. I could try to tune the style file, for example with AlignArrayOfStructures. That would apply project-wide, would interact with other arrays, and may not handle rows with nested braces of differing lengths the way I want. Touching the style also risks reflowing unrelated code. A local "clang-format off"/"clang-format on" pair around each table body is narrow and explicit. It tells the next reader the alignment is deliberate. The other test files in this change that use case tables are getting the same treatment, so the convention stays consistent.

Inside each guarded region I align fields into columns with spaces. Each transfer case becomes a single line, including "recv fails", so the long rows are now wider than the formatter would allow. That is acceptable inside the off region. For the dispose table the "both fail" row with two faults sets the width of the fault column. For the startup steps I put one triple per line, so the order of the seven steps reads top to bottom. That order matters, because the test indexes through them and checks platform call counts step by step. The markers sit inside the braces, after the opening "cases[] = {" or "steps[] = {" and before "};". That keeps the declaration and the trailing semicolon under normal formatting.

The edge to watch is not altering any value while re-laying out. That means the same booleans, the same Gives and Fails arguments, the same ENOTCONN, EIO and EBADF codes, the same wide-string "at" texts with their leading spaces and "\r\n", and the same call-name vectors, all in the same order. The startup sequence especially must keep its order exactly: true/true/1, true/false/1, true/false/0, false/true/1, true/false/0, false/false/1, false/false/0.

No new test is needed, since this is layout only. The existing tests still pin the behaviour, and they should pass unchanged. I should also run clang-format over the file afterwards to confirm it leaves the guarded regions alone and makes no other edits.